The plain data structs that the shell namespace hands to the list and tree views (the folder entry, item details, column description, mount record and the places configuration) name their fields in lower camelCase, such as `relativeId`, `displayName` and `rootPath`. The rest of the public surface, including methods like `PathName`, `IsFolder` and `DisplayName`, uses PascalCase. The mix makes calling code read unevenly and invites mistakes. The public fields of these structs should follow the same PascalCase convention, for example `RelativeId`, `DisplayName`, `Size`, `Caption` and `RootPath`, with no change in behaviour. Code that builds or reads these structs should keep working the same.

Today the shell views read the namespace's structs directly. `TbsShellFolder` copies a `TShellEntry` into `entry_`, or fills it from the namespace when no entry is given. It tests `entry_.folder` in `IsFolder`. It puts `entry_.displayName` and the `size`, `typeName` and `modified` fields of `TShellDetails` into its columns. `FillList` builds child ids from `e.relativeId` and matches `e.displayName` against the file mask. `BuildColumns` turns each `TShellColumn`'s `caption`, `chars` and `alignment` into a list column. Every one of these field names is lower camelCase, while the methods around them, such as `RelativeId()`, `ShellNamespace().DisplayName(...)` and `IsFileSystem(...)`, are PascalCase. So `entry_.relativeId = RelativeId()` reads like a typo.

The cause is simply that the structs in the shared header were declared with a different naming style from the rest of the API. I want public data members to follow the PascalCase used for public methods and types. Private members keep their trailing underscore, as with `entry_`, `columns_`, `loaded_` and `absolute_`, so the two kinds stay easy to tell apart. I considered wrapping the fields in accessor methods, but these are plain aggregates filled in a few places and read in a few others. Accessors would add code without adding any meaning. A straight rename is the smallest change that makes the API consistent.

The rename covers `TShellEntry`, `TShellDetails`, `TShellColumn`, `TShellMount` and `TShellPlaces` in the header. It then has to follow every user. That means this view file, the Linux namespace's constructor, `IdOf`-style path resolution over `VisibleMounts()`, `Enumerate`, `DisplayName`, `Details` and `Compare`, plus the tests. The test helper `Tree` holds public fields too (`dir`, `home`, `desktop`, `media`, `mounts`, `ns`). For consistency they become `Dir`, `Home`, `Desktop`, `Media`, `Mounts` and `Ns`. Any other platform namespace or caller that touches these fields probably needs the same treatment and still needs a look. A search for each old field name should settle it, because the compiler will reject any use I miss.

The edge case that matters is aggregate initialisation. `Enumerate` pushes `{m.RootPath, MountName(m), true, true, false}` into the entry list. The test builds `TShellPlaces places{...}` and the mount list positionally. These depend on field order, not names, so I must keep the declaration order exactly as it is: RelativeId, DisplayName, Folder, FileSystem, Hidden for entries, and RootPath, FileSystemType, Label for mounts. Default member values (`Size = -1`, `Alignment = 0`, `Chars = 10`, `false` for the flags) and their comments stay attached to the renamed fields. If any code uses designated initialisers with the old names, that would also fail to compile and need updating.

One naming clash is worth checking. In `TShellDetails`, `TypeName` becomes a field while the Linux namespace also has a `TypeName(...)` helper. Inside `Details`, `d.TypeName = ... TypeName(QFileInfo(path).suffix())` qualifies the field through `d`, so the unqualified call still resolves to the member function. Similarly `entry_.RelativeId` against the `RelativeId()` method is unambiguous because of the member access.

Behaviour is unchanged, so no new test logic is needed. The existing namespace tests should pass as they are once they use the new names. They still pin down the important parts: desktop root contents, display names, paths under home and mounts, mount filtering by label and type, and the Chinese-collated ordering. If anything, I would check that the details columns for size, type and modified still come through `LoadColumnDetails` correctly. That is the spot where a mistyped field would otherwise surface only at runtime, though here the compiler catches it first.